When the agent worker ends during start-up because there is no key, it sends one done signal for all the texts queued meanwhile. The interface stays busy forever waiting on the texts it never answered. Once the worker is gone with texts unanswered, the interface should return to idle.

Today take_done_signal returns false unless done_rx exists and try_recv succeeds. Each taken signal calls signal_taken, which bumps signals_taken by one, no higher than texts_sent. A taken signal sends the interface idle only when signals_taken reaches busy_text. If the worker exits at start-up with a single signal covering several queued texts, busy_text stays above signals_taken. No further signal can arrive, so busy never clears. My fix: when no signal is pending, busy_text is still ahead of signals_taken, and done_rx reports senders_gone, I set signals_taken to texts_sent and go idle. I return true there because the state changed, and I update the header comment to say so.

The reset logic (busy, busy_text, status "Ready") already appears in both cancel and signal_taken. I pull it into an App::end_busy and call it from all three places. I check the senders-gone case only after try_recv fails, so a real signal still wins. A test should pin down the following. After "/fast" and "hello", one signal leaves the interface busy. Dropping the sender makes the next call return true with the interface idle and "Ready". A further call returns false.